The desktop test that needs a sample record finds one by parsing every JSON file in examples/records and matching its "format" field against each launcher's record kind. This ties the test to a JSON library and to the record file's internals. Each launcher should name its own sample record, and the test should simply use that.

Right now sampleRecord loops over launchers() and, for each one, walks the examples/records directory. For every ".json" file it calls nlohmann::json::parse on test::readBytes, and it takes the first file whose "format" matches l.recordKind. That means the test file pulls in nlohmann/json only for this guess. The result also depends on the order the directory is listed in and on what the record contains. The Launcher struct now carries a sampleRecord field with the file name under examples/records/, so the test can ask the launcher directly.

The new loop builds KRV_SOURCE_DIR/examples/records/<sampleRecord> for each launcher. It takes the first launcher whose sampleRecord is not empty and whose path is a regular file. This also covers a missing records folder, so the separate is_directory check goes away, along with the json include. The empty check comes first in the condition so the test never probes the folder path itself. Launchers with no sample are skipped. If none has one, the function returns false as before. The test should still pick the same launcher and record, so each launcher's sampleRecord value probably needs a check against the files that actually exist.